The deployment-file code reaches into the shell's application settings just to give a fresh install its search site, so it cannot be built or tested without the settings class. It should depend only on platform and web pieces, while fresh installs still get the deployment's search site.

Today the header forward-declares CAppSettings and exports ApplyDeploymentDefaults, which sets the search site from the deployment only when SearchSite() is empty. The source file includes the app settings header for that, and the deployment test builds a whole CAppSettings with an AppSettingsHost to check it. The dependency runs the wrong way: a parser of a server list has no business knowing the settings type. I don't want to keep the function behind the forward declaration, because its body still needs the full settings type. So I drop it, and the defaulting moves to whichever caller applies it after settings load, which I still need to find. The rule must survive unchanged there: an empty search site takes the deployment's, and a user-set one stays. A test at the new home should pin both cases.

While in here, I swap the file's private Trim for platform::Trim with kBlanks at the front and kBlanksAndCr at the back. The old helper stripped spaces and tabs at both ends and a CR only at the end. I need to check that the platform sets match exactly. Parsing tests should keep covering CR LF line ends and blanks inside section brackets and around keys and values.